The mode settings dialog explains the modes with text written for two-mode machines and their ECO button. On three-mode machines it shows the same text, so users never learn about the hotkey or the third mode. On those machines the dialog should explain the hotkey and the third mode, and two-mode machines should keep their current text.

The plan choices in this dialog's combo boxes are also built differently from the plan lists elsewhere. The property sheet and the plan editor may offer different plans or skip different entries. Every plan list should offer the same plans in the same order.

`FillCombos` builds its own choice list once it holds the lock. It takes the pinned plans that are non-null, have a non-null GUID and lack `kPlanFlagHidden`, then appends every entry of `g_OtherPlans` with no null check. `BuildSheetPlanChoices` in the sheet code checks for null others but not for a null GUID on pinned plans, and it uses its own hidden-flag constant. The editor's `FillCombo` walks `g_PlanList` directly. Three copies of one rule have drifted apart. I plan to put a single `ListedPlans()` in the plans module: pinned plans that are not hidden and have a real GUID, then non-null other plans. `FillCombos`, the sheet and the editor will all call it. Its header comment has to say the caller holds the plan-list lock. `FillCombos` already returns early when `lock.Owned()` is false, so it meets that.

The explanation text comes from the dialog templates, and they describe the ECO button. I'd rather not add separate templates just for the three-mode layout. On `OnInitDialog`, when `g_Dialog.threeMode` is set, I'll overwrite `IDC_MODE_EXPLANATION1` and `IDC_MODE_EXPLANATION2` with new string-table entries, `IDS_MODE_EXPLANATION1_THREE` and `IDS_MODE_EXPLANATION2_THREE`. Those ids and strings still have to be added to the resource header and string table. The LED-caption branch already repeats load-string-then-set-text, so I'll pull that into a small `SetTextFromTable` helper that loads into a `kTextChars` buffer. The LED branch will use it too. A long string is truncated to that buffer.

Tests should pin down a few things in `ListedPlans`. Its order must be pinned first and then the others. A hidden pinned plan, a null-GUID pinned plan, and null slots in either list must all be skipped. The dialog should show the three-mode texts only when `threeMode` is set, and two-mode machines should keep the template text.